When a file cannot be saved, the message box gives the reason in the system's own wording, usually English such as "No space left on device", inside an otherwise Japanese program. The reason should read in Japanese (a full disk as "ディスクの空きがありません"), whatever locale the program runs under.

Today the tests expect the reason line to equal QString::fromLocal8Bit(strerror(28)). That means the text comes from the C library, and its wording depends on the locale. Other tests already spell out ": No space left on device". So a Japanese user sees English text in the middle of a Japanese dialog. The tests also pass only because they repeat whatever the library returns, so they never check what the user actually reads. I want the program to state its own Japanese reason for the errno values it knows, starting with ENOSPC (28). Unknown codes should probably still fall back to the library text so nothing is lost. That mapping probably belongs in the shared code that builds save-failure messages, and I still need to find that code.

In this file, both the definitions-file check and the menu path should now expect the line "ディスクの空きがありません" as a line of its own. It should sit next to the line naming the real file, not its temporary file. The year-file tests for the entry window should expect the same wording.